When a file offer arrives in the same instant as a chat message from the same contact, the pop-up still tells of the message instead of the offer. The pop-up should always reflect the latest arrival, even when both share a timestamp, because people do send both back to back.

Today two tests work around this by waiting. In opensAFileOfferedAfterAMessageFromItsPopUpAndDeclinesIt, and in the loop that injects a mix of messages and offers from Chiara, each test records QDateTime::currentDateTimeUtc() and spins with QTRY_VERIFY until the clock moves past it. Their comments say why: with the same stamp, an offer is "no later than" the message, so the pop-up keeps telling of the message. That points to the notification side choosing what to show by a strictly-later timestamp comparison, so a tie keeps the earlier item. I can't confirm that without checking the pop-up code, which still needs a look.

I'd rather fix the choice there, with arrival order or a tie going to the newer item, than keep making tests wait for the clock. Real users hit the same-instant case, and the waits only hide it. Once the pop-up handles ties, both waits, their comments and the now-unused QDateTime includes go. With no waits, the tests themselves pin it down. An offer injected right after a message must produce a pop-up about the offer. Back-to-back arrivals in the loop must still give exactly one pop-up, about the last arrival.